Storing several values under one key at once is slow and can leave a half-written result. Each value rereads and rewrites the whole hive file, so a partial failure leaves some stored and others not. Callers need several values saved together, all or none, without losing values another copy wrote.

Right now a caller with several values calls FileKeyValueStore::Write once per name. Each Write reloads the hive from disk, copies its table, sets one value, saves, and then swaps in the copy. For N values that is N reads and N writes of the same file. If one save fails partway, the earlier values are already on disk and the later ones are not. I want a batch operation on KeyValueStore with a default that just loops over Write and reports false if any write failed. That default keeps other stores working without changes. FileKeyValueStore then overrides it along the lines of Write: call Reload once, copy the table, set every pair on the copy, Save once, and adopt the copy only if the save succeeded. Because Reload runs first, values written meanwhile by another copy of the store are kept, just as Write keeps them. A failed save leaves the in-memory table untouched, so nothing is half-applied.

The header declaration needs an override with a comment, and the base needs the Values alias plus <vector> and <utility>. The test should cover three things. First, a value written by a second instance survives the batch. Second, an existing name gets overwritten. Third, with a store rooted under a path that is a plain file, WriteAll returns false and a later Read finds nothing.